The test sources don't follow the project's formatting style. In the charset test, the header under test is included after the gtest and standard headers rather than first. Long assertion lines and dense initializer tables run past the line limit. Other tests show the same drift: overlong EXPECT lines, cramped struct definitions, and misaligned trailing comments. I want these files laid out the way the formatter would lay them out, so that later edits produce diffs of real changes only and not layout noise. No behaviour should change.

Right now the charset test includes gtest and string first and platform/charset.h last. The usual convention, and the one the formatter enforces, puts the related header first in its own block, so I move it to the top. Two spots there don't match the formatter's layout, though neither runs past the column limit. One is the EXPECT_EQ on Utf16ToUtf8(lone), whose expected string is split into "a\xef\xbf\xbd" and "b" so the hex escape doesn't swallow the b. The other is the numbers table, which packs nine cases onto two lines. I keep that string split exactly as it is and only break it across lines, since merging the pieces would change the bytes. The table goes to one entry per line. The values themselves, including the INT32_MAX and INT32_MIN saturation cases, stay the same.

I could hand-tune each line, but reflowing to what the formatter produces is easier to keep stable, and matching it is what I'm after. Several other test files need the same treatment, and it must not change meaning. That covers wrapped EXPECT calls, the seeks table spacing, the one-line Case structs expanded, the Script comment alignment, and the sscanf call split. The check is simple: every test builds and passes unchanged. Running the formatter again over these files should then leave them untouched.